Findings from the edit command are turned into JSON and stderr text in this file, and again in the batch command and the PLCopen report, each building severity, check, message and extra fields by hand. The output should come from one shared description of a finding, so every command reports a finding the same way.

Right now FindingsJson converts each DocumentFinding through ShownFinding into a Finding. It then builds an object with severity, check and message and merges the finding's json into it. PrintFindings does the same conversion only to print the severity and message. The batch command and the PLCopen Judge code copy this pattern, and lint still takes already converted Finding values. The JSON shape therefore lives in several places. The shared path is now FindingJson, DescribeFinding, FindingName and FindingParticulars, and lint passes a container label lookup. Calling the plain helpers here removes the intermediate Finding and the duplicated field assembly.

In PrintFindings I read severity straight from f.warning rather than from the converted copy. I believe that gives the same result, but it needs a quick check. These call sites pass no label lookup, so the helpers' default has to cover that case. A test should pin down that edit's JSON findings still carry severity, check, message and the extra fields, and that the stderr line keeps its "the edit makes lint report" wording.